The MPEG file module is still declared through the older AV module table and its own register function. Ogg, DV and QuickTime are moving to the shared file-module descriptor. MPEG should be declared the same way so the module list treats every format uniformly and the old table format can be retired.

Nothing visible to users should change. MPEG must keep its two file types (program stream .mpg and transport stream .m2t), its filename patterns, its size and dimension limits, its start-byte filter and its default naming.

Today the MPEG module builds a `kMpeg` AvModuleDesc and hands it to `av_register` from `mpeg_register`. Most of that table is positional. It holds the ID, the settings and display names, and the "MPEG starts" variable. It has two type rows: M.mpg with a settings node, and an m2t row whose node is null. Then come 0, 128 * 1024, 256 and false. Then the four callbacks, the filename patterns, and an empty list. I read the 128 * 1024 and 256 as minimum file size and minimum picture dimension. The descriptor form has named settings for them: `PK_MIN_FILE_SIZE` and `PK_MIN_IMAGE_DIM`. The 256 GiB ceiling becomes `PK_MAX_FILE_SIZE`. In the Ogg conversion the trailing boolean turns into the `AvBounds` argument, so MPEG's false becomes a default `AvBounds{}`.

The callbacks have a different shape in the descriptor. `mpeg_match` takes `len` and `avail` and tests `std::max(len, avail)` against 16. The new match receives only the module and `len`, so the check is `len` alone. A buffer shorter than 16 bytes is now refused even when more bytes are available behind it. DV gets the same treatment with its 243-byte threshold, so I accept this as the contract.

Parsing goes through a thin `parse` that forwards to `av_parse` with `mpeg_parse`. For that, `mpeg_parse` has to leave the anonymous namespace: I close the namespace before it and reopen it for the callbacks. Exposing it probably also lets it be called directly from elsewhere. It keeps its existing signature and logic.

The start-byte function says program and elementary streams open with 00 and transport streams with 0x47, at position 0 only. In the descriptor that becomes a single accepted set for the first position. The trap is the embedded NUL: a plain "\0\x47" literal turns into an empty view, so I build the string_view with an explicit length of 2.

Default naming currently compares `type.extension` with "m2t". The new name callback gets the module and the span, not a type row. Keying on `span.subtype == kTransport` is the natural replacement, and the module's own enum already has kTransport. That depends on the transport path actually storing kTransport as the result's subtype. That still needs a look in `transport_stream` before I rely on it; otherwise every .m2t would be named like a program stream with its dimensions. Program streams keep the "M<w>x<h>-<seq>.mpg" form.

Outside this file, every caller of `mpeg_register` has to switch to picking up the descriptor. Probably this is the central module list; `MPEG_FM_ID` may have no users left. I also need to confirm how the descriptor's type paths map to the old settings nodes. MPEG listed only M.mpg as a switch node and left m2t without one; in the descriptor both type paths appear, and I need to check whether that gives m2t a switch of its own. Tests should pin down several things. The start-byte set accepts exactly 0x00 and 0x47 at position 0. Match returns 0 below 16 bytes and still recognises 188-, 204- and 208-byte transport packets. A transport span is named M<seq>.m2t and a program span carries its dimensions. The settings defaults equal the old limits.